Joining MP3s directly goes wrong in three ways. A range that starts partway into a VBR file without a Xing/VBRI header begins at the wrong frame, because its start time is turned into a byte offset using the first frame's bitrate. A joined output keeps the first file's "Info" header even when the joined frames mix bitrates, so players misjudge its duration and seek to the wrong places. A source that has shrunk since it was analysed is joined short without any error. Range starts should land on the right frame, the header should match the stream, and a short read should fail loudly.

Today `FrameStartAt` has two paths. When the file has a header frame and the frame index can be built, it takes `LocateTime(ms).endOffset`. Otherwise it calls `TimeToOffset(ms, 0, true)`, which estimates an offset from the bitrate, and then `SnapToFrame` moves that to the nearest header. For CBR this works. For VBR without a header frame it does not. The first frame's bitrate, often that of a quiet intro, says nothing about where later frames sit, so the offset can be seconds off. Frames have to be counted. The cutter already does this in `FrameBoundaryAt`: it walks the index up to the target frame number and then steps header by header, skipping damaged bytes. I'm moving that into a shared header, `mpeg/frame_times.h`, so the merge can use the same function. That keeps cut and merge on one definition of where a time falls instead of two that drift apart. `FrameStartAt` still builds the index when there is a header frame, then opens a `BufferedFile` on `info.path` and clamps the result to `dataStart`..`audioEnd`. If the open fails it returns `dataStart`. The later `OpenSource` copy probably reports that failure anyway.

The end of the audio has been `fileLength` minus 128 when an ID3v1 tag is present. That leaves APEv2 tags, and a last frame cut short, inside the copied region. The analysis now computes `info.audioEnd`, which accounts for them, so the merge reads that field and the cutter's `AudioEnd` returns it too. The test helper's `Analyse` needs the same field, or it would disagree with the code under test.

The shrunk-file case is simple. `run.Copy` already returns the bytes it copied, but the return value is dropped on the non-pending path. I'll keep it on both paths. If the run is still `Done` but `copied < to - from`, the file ended early: I show `Msg::CannotLoadFile` with the source path and set the result to `Failed`. The check must sit after `file.reset()` and before the silence is appended, so no silence is added after a truncated source.

For the header tag, LAME writes "Info" for CBR and "Xing" for VBR, and readers trust that distinction. I'll track a single bitrate index across every frame after the header frame. 0 means nothing seen yet, -1 means more than one. `FrameCounter` needs to report the index it saw over a copy, or -1 if it saw several, through a `BitrateIndex()` accessor. A lambda merges each report. A negative report, or a nonzero index that differs from a known one, pins the state at -1, and -1 never recovers. A 0 report leaves a known index alone. Appended silence uses `SilentFrame(info.firstHeader)`, so whenever silence actually grows `totalBytes` I note bits 12–15 of that source's first header. Silence at a different bitrate makes the output VBR too.

I rename "Info" to "Xing" in the pending frame only when the type is `Xing`, the state is -1 and the tag bytes read "Info". It must happen before `FinishHeaderFrame`, so the LAME CRC is computed over the final bytes. I don't touch a "Xing" tag over a one-bitrate join. The request is only about not claiming CBR falsely.

Tests should pin down three things. First, a `-V 0 -t` file with a silent lead-in, cut from a time past the quiet part, must start exactly at the frame `llround(ms / (1152/44.1))`. Second, an "Info" first file joined with a same-bitrate CBR file must keep "Info" and report not-VBR. Joined with a VBR file, it must read "Xing" and report VBR, and in both cases the LAME CRC must still match. Third, trailing APEv2/ID3v1 tags must stay out of the joined output.